The data folder is recorded in several places: the settings object's DataPath, the context's log folder, and the data layer's own directory. They can drift apart, so the vital log or a later settings load may use a stale folder. There should be one source of truth for the data folder.

Today PaymentSettings keeps its own DataPath string. SetDataPath stores the path there and, only for the process-wide object, copies it into Context().logFolder. OpenDataFolder calls it after opening the merchant database. Separately, the data layer has SetDataDir, and the vital log reads Context().logFolder. Tests have to set all three, as the SettingsTest fixture does. A local PaymentSettings holds its own path, which nothing else reads. Keeping the copies in step by hand is the root problem. I could make SetDataPath also call SetDataDir, but that keeps the duplicate field and the process-wide special case. Instead I'll drop the field and setter and make DataPath() return GetDataDir(), so every settings object, local or not, reads the same folder.

This also changes other code. InitializeLibrary passes settings.DataPath() into LoadSettings. LogToDataFolder calls SetDataDir. VitalLogPath and ArchiveVitalLog use GetDataDir(). The test fixtures switch to SetDataDir. The assignment test stops touching DataPath. The settings test should pin two things: after SetDataDir, both Settings().DataPath() and a local object's DataPath() return that folder. An empty directory still means the current directory for the archive.